The nomograph's enclosing-pair scan only builds where the compiler offers GCC-style vectors of doubles, so it cannot be ported to toolchains such as MSVC, and on other targets it relies on two-double vectors being there. I want a plain scalar way to evaluate the curves, one at a time, that every platform can use. It must give the same pair bit for bit as the vector widths. The processor query should report it as always available, the scan should fall back to it when nothing wider exists, and the tests and benchmark should cover it alongside the other widths.

Right now `CurveLanes` has only two, four and eight. `firstEnclosingByTwo` is always compiled with `__attribute__((vector_size))`, and that only works with GNU-compatible compilers. `processorHas` returns true for anything other than eight or four when the x86 vector code is present, and elsewhere it returns true only for two. `widestLanes` tries eight and four and then falls back to two. `enclosingPair`'s default case also calls the two-lane scan. So two lanes is the floor everywhere, and that floor is exactly what a compiler without vector extensions cannot build. On an architecture without native 128-bit double vectors it would probably only be emulated anyway.

I'll add a scalar `firstEnclosingByOne` that follows the comment's promise of the same operations in the same order. For each curve j it runs a Horner loop from `kByPower[5][j]` down through k = 0, computing `value * y / 100 + kByPower[k][j]`. It stores the value in p[j], scales it by 100 and feeds `scaled <= x` and `scaled > x` to the same `PairScan`, returning as soon as a pair is found. It must not be contracted into fused multiply-adds, or the bit-for-bit claim breaks. Whether the build flags forbid contraction on every compiler still needs a look. I'm not going to fake two lanes with a struct of two doubles: it would add nothing over a plain loop. Instead, the two-lane scan is compiled only under a new guard, GNU C on x86-64, arm64 or WebAssembly SIMD128, where there are real two-double registers.

Several other places follow from that. `CurveLanes` gets `one` in front, and the header comment says it means no vectors. `processorHas` now asks cpuid about eight and four on x86 and returns false for them elsewhere. It returns false for two when the guard is off, and true otherwise, so one is always available. `widestLanes` now tries eight, four and then two, and falls back to one. In `enclosingPair`, two gets its own guarded case and the default becomes the scalar scan. As a result, any width that isn't compiled in, including eight or four passed on a non-x86 build, lands on the always-correct path. Because `one` is placed first, the enum values shift. Anything that stores or compares their integer values probably needs checking. The benchmark maps its argument explicitly, so it just needs a 1 arm.

The existing test over every width should add one, skip widths that `processorHas` denies, and require each width to match `plainPair` exactly over the sampled points, including the t extremes of 1e-6 and 1e6. It also matters that the no-pair case (`kNone`), which takes the last-curve fallback, behaves identically on the scalar path, since it fills p the same way.